Importing a word file today treats it as GBK as soon as a single byte anywhere fails UTF-8 validation. One stray or damaged row in a UTF-8 file therefore flips the whole file to GBK and garbles every other row. The encoding should follow what most of the file's lines look like. Rows that don't fit that encoding should be refused on their own, with a message naming the encoding the file was taken to be.

Right now survey_import_file runs a Utf8Check over every piece it reads, carrying a character that is cut at a piece boundary over to the next piece. It calls the file UTF-8 only if a byte order mark was skipped or every remaining byte is valid UTF-8. Otherwise it is GBK. That all-or-nothing rule is what fails us: one bad row decides the encoding for the whole import. I'll replace the check with an EncodingVote from transfer/encoding_vote.h. Each line votes, and the header takes its TextEncoding from there, so I drop the local enum and include that header instead. A byte order mark still decides UTF-8 outright.

The vote has to keep the same care across piece boundaries that Utf8Check had. I'll reword the header comment to describe the new rule. Elsewhere, kNotText splits into kNotUtf8 and kNotGbk, each with its own message. Tests should pin down that a late GBK row in a long file still gets its vote, and that a character straddling a boundary stays whole.